Today a windows-1252 page opens in the editor's 8-bit mode, the same as any other legacy page. Because of that, it renders and edits differently from a UTF-8 page, and text typed into it has to go through the byte-per-character path. Windows-1252 is by far the most common legacy charset, so such a page should be held decoded in the editor's UTF-8 mode while its file keeps its original bytes. Other single-byte charsets, such as iso-8859-2, should stay in 8-bit mode. The encoding test should pin down which mode each kind of page gets.

The test opens a set of pages and checks, for each one, the editor's code page, the charset name and that the stored bytes come back unchanged. It checks once on opening and again after switching back to the tab. Right now it expects the 8-bit mode for both the plain latin-1 page and the page that declares iso-8859-1, and both are named windows-1252. That matches how the editor currently works: any non-UTF-8 document is put in 8-bit mode, where each byte is one character.

Now a windows-1252 page is held as UTF-8 text inside the editor, one character for each file byte, and the conversion layer maps positions and bytes in and out. Checking the code page alone cannot tell a decoded windows-1252 page apart from a real UTF-8 page, since both report UTF-8 mode. So each case also needs a "decoded" flag, checked through ScintillaBytes::HoldsDecoded on the editor. The flag is true only for the two windows-1252 cases. It is false for the UTF-8 and ASCII pages and for the page that declares utf-8 but contains a stray \xe9 byte. I considered moving every single-byte charset to UTF-8 mode, but here only windows-1252 is converted. A page declaring iso-8859-2 has to be added as a new case so it pins down that other charsets still get the 8-bit mode, are not decoded, and report iso-8859-2. Its body uses \xb3 and \x80, both non-ASCII bytes.

The byte round-trip check stays the same in the test and matters most here. A decoded page still has to hand back its exact original bytes, including the CRLF line endings. For the declared latin-1 case, UTF-8-looking bytes under an iso-8859-1 declaration must survive as they were. Other code has to switch from raw editor positions to file offsets as well. The fixture's caretAt and caret go through ScintillaBytes, and so do the selection helpers in the insert code, the memo's line source, and its change notices. The spelling check reads words as UTF-8 whenever the editor holds UTF-8, decoded pages included. The file's header comment should describe the two legacy modes.

The test should pin down the mode and the decoded state both on opening and after switching back to the tab, since re-activating a tab must not re-decode or drop the conversion. The charset name should stay windows-1252 for the decoded pages.